When dwview starts where no window system exists, such as over SSH or in a headless CI job, Qt aborts with its own platform-plugin error and a crash. Instead, the viewer should exit cleanly with status 2 and one short message telling the user to set a display. A screenshot run needs no window, so it should still succeed headless and write the picture.

Right now Run reads the form, checks the screenshot path and then builds the QApplication unconditionally. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, Qt cannot pick a platform plugin and aborts. That breaks the header's promise that bad setups print a single render-style message and exit 2 before any window opens. Tests don't notice because they always force offscreen. I'll check the three variables just before creating the QApplication, after the form and output checks, so those errors still come first. If all three are empty and there is no --screenshot, I return Fail with "no display: set DISPLAY, or QT_QPA_PLATFORM=offscreen". If there is a screenshot, I set QT_QPA_PLATFORM to offscreen with qputenv. An explicitly set QT_QPA_PLATFORM is always respected.

I'm not trying to detect whether a display actually works. A set but dead DISPLAY will still hit Qt's own failure. Probing means guessing at Qt's plugin logic, and the environment check covers the headless case cleanly. The header comment needs updating to match. The test helper Start gains a flag that strips all three variables. The test should pin that a plain view exits 2 with a message starting "no display", and that a headless --screenshot exits 0 and writes a readable image.